When an administrator creates an account from the account sheet in the window, nothing is written to the system log. Deletions already get a line there, and creations over the account server are meant to get one too. A new account should be logged exactly once. Saving the same account again, or a save that is refused, should log nothing.

SaveBasicInfo stores the account with StoreAccount, in kCreateOnly mode for a new sheet and kUpdateOnly otherwise. It returns early with a refusal when the store does not succeed. On success it only updates the record, so the window leaves no trace of who made the account. The account server is getting a "created by" line for sign-ups and CREA. I want the window to match with "Account <name> created by the administrator". The window has no client address to name, so I leave that part out. The natural place for the line is right after a successful store, and only when is_new. An update save, or a create refused because the name already exists, then logs nothing. I write it through app::WriteProgramLog, so it goes to the configured system log folder like the other window lines.

The test extends the existing race test. It creates "fresh" once as new and then saves it again as an update. It then reads today's system log file through LogFilePath for LogKind::kSystem under the fixture's log folder. It checks that the log ends with the created line and that "created" appears only once. That once-only check also covers the earlier refused create of "race".